The forward and reverse DNS callbacks in TDnsQuery each hold their own copy of the same "finish, or fail with WSAENOBUFS if finishing throws" logic. Any change to that error handling has to be made twice. Fold the two copies into one shared path so both lookup kinds stay in step, with no change in behaviour.

HostCallback and ReverseCallback are noexcept callbacks. Each casts Arg back to TDnsQuery and calls Finish with the given Status and Host. The only difference is the Reverse flag: false for HostCallback, true for ReverseCallback. If Finish throws, both catch everything and call Fail(WSAENOBUFS), because an exception must not escape a noexcept callback. The try/catch is copied verbatim in both. I'll move it into a private noexcept member, Answer(Status, Host, Reverse), declared in the class next to Finish and Fail with a short comment. Each callback then shrinks to one line: cast Arg and call Answer with its fixed flag. I'm keeping it as a member function rather than a free helper because it calls Finish and Fail directly on this.

Host passes through as const hostent*, which matches Finish's signature. Fail is already noexcept, so calling it from the catch block in Answer stays valid. A test should check three things. A forward lookup still reaches Finish with Reverse false. A reverse lookup reaches it with Reverse true. When Finish throws, for example on an allocation failure, the query ends with WSAENOBUFS and does not terminate.